The benchmark file's comments have drifted from what it does. The header names benchmarks as <kernel>/<layout>/<shape>/<n>, but Google Benchmark appends /manual_time to each name, so anyone filtering or parsing output by name gets it wrong. The comment on registerRow also needs to describe what it actually registers, and the file carries an include it no longer uses.

The header says each benchmark is named <kernel>/<layout>/<shape>/<n>. Since these benchmarks use manual timing, Google Benchmark adds /manual_time to the name it reports. Anyone who filters runs or parses output by name needs the real form, so I am adding that suffix to the header. The comment on registerRow explains why kernels sit side by side: so a run in registration order measures them close together in time. It does not say what the function registers. I am replacing it with a plain statement: every kernel for one layout, shape and size, with the linear-only kernels on linear lists alone. That filtering probably happens inside the loop over KERNELS, and I should confirm it there before the comment claims it.

Nothing in this file appears to use std::vector anymore, so I am dropping <vector>. A build will catch it if something still depends on it. The Nivasch header comment and its overridable stack-bit count change alongside this but do not touch this file. No behaviour changes, so there is nothing new to test beyond building cleanly.